The CLI is gaining "-" as a file name: standard input for a command's file arguments, standard output for -o. Two combinations make no sense and should be refused as command-line errors. One is --json together with -o -, because the report and the result would both land on stdout. The other is flash reading firmware from stdin. The usage text should also explain "-" and describe the exit codes accurately, including SIGTERM.

ParseCliOptions already rejects option sets that cannot work, such as --repeat combined with -o, by setting `error` and returning false before it sets the Wait default. With "-" now meaning stdin in Files and stdout in Output, two new conflicts appear. With --json, stdout carries the envelope, so a project image from -o - would corrupt it. Flash needs a real firmware file name, so "-" as Files[0] must be refused. I add both checks next to the --repeat check, so they fail early with a clear message and never get near the device. This probably yields exit code 2, like the other parse errors. The flash check reads Files[0], so I need to confirm that Files is non-empty for flash at that point, since earlier validation presumably ensures it.

The usage text has to follow. I add a paragraph saying which commands read stdin (JSON for make, a project for show, write and diff) and that -o - is stdout. The exit-code legend also needs two additions: code 5 also covers a device unplugged mid-operation, and 143 is listed for SIGTERM, with 130 marked as SIGINT, because the interrupt exit is no longer fixed. Tests should cover both refusals and check that the help text lists 143.